Statement rows whose descriptions are very long, with no line breaks and a label that does not wrap, are costly today. Each frame measures and paints the whole text even though only the start of it fits in the label. Long texts then make every frame slow and push memory up. A non-wrapping line that is too wide should end in "…" where it stops fitting. A frame should cost about what short texts cost whatever the text's length, and we need a benchmark that tracks this, including memory growth.

Right now `Label::lines` hands back each paragraph whole when the label does not wrap. A million-character description therefore gets measured and probably drawn in full every time it changes, though only a label's width of it can ever show. The fix in `Label` truncates with an ellipsis and measures only a bounded prefix. That prefix is bounded by width divided by a narrowest glyph width, plus a little slack. Within it, a binary search over code points finds the longest start that fits with "…". Trailing spaces come off before the ellipsis. This benchmark file has to prove the cost is independent of text length, so I'm adding a case for it.

The benchmark builds a window with eight `Label` rows, 300 points wide, in Helvetica 13, under a `HeadlessScreen`. Each iteration calls `setText` on every row with a million-character string, then ticks the screen. The last character changes on every set, so no caching of an identical text can hide the work. I report a `peak_rss_growth_MB` counter from `getrusage` taken before and after the loop, which needs `sys/resource.h`. The goal in the comment is under 10 MB. `ru_maxrss` is in kilobytes on Linux, so I divide by 1024. It is only a rough peak, not exact allocation, and on some platforms the unit may differ. I register it in milliseconds like the table benchmark.

Correctness belongs in the label tests, not here. Those tests cover a short line that fits and stays whole, and long lines cut to "una riga…" and "Importo:…" with no space before the ellipsis. They also check that a million 'x' characters give ten visible characters.